The rounded-up millisecond wait until a counter deadline is worked out twice, once in the tick schedule and once when a pause ends, and the two copies differ in small ways. I want a single shared conversion so they stay in step. I also want tests that check the rounding at awkward fractional times.

Today NextTickDelay turns the next deadline into a wait itself. It returns 1 if the deadline has already passed, and otherwise takes the ceiling of (next − now)·1000 over frequency through CeilDiv. HoldTick in the pause code repeats the same arithmetic inline, with its own rounding expression, and returns 0 when the moment has come. That makes two copies of the same conversion that can drift apart. I'll put one function, MillisecondsUntil, in the tick schedule and declare it in the header. It clamps the moment to no earlier than now, which gives 0 once the moment has come, and rounds up.

The two callers differ only in their floor. The timer callback must never answer 0, because that cancels it, so NextTickDelay wraps the helper in std::max(1u, …). HoldTick keeps 0 as its "due now" answer. The pause code then calls the helper directly. The test table should add fractional wake times such as 25.99 and 42.01, which expect waits of 23 and 22, to pin down rounding up on both sides of a whole millisecond.